On the fund issuance page, the "首次发行情况" detail table can come out shorter than its twelve rows. That happens when half the visible page is small, for example on a short window. The table then scrolls on its own, and the link row at the bottom gets hidden. The table should always show all its rows with no scroll bar of its own, and the text below it or the page itself should give way instead.

Today TLDetail's vertical scroll bar is set to show as needed. SetHeights sets pnlDetail to half of the available height, with a floor of only 60. On a short window the panel is smaller than the table's rows, so the table scrolls internally and the last row, the link, is easy to miss. The table's content is fixed at twelve rows, so it has no reason to scroll. I'll turn its scroll bars off and use the table's own HeightOfRows() as the floor in place of 60, so the panel never cuts it. pnlContent keeps its own floor of 60 and takes what is left.

If the two panels together end up taller than the scroll box, the page has to scroll instead. That depends on the form's scroll box showing its vertical bar as needed, which is being changed at the same time. The grid now reports when its row height changes, which should bring a new layout pass. I still need to check that SetHeights runs again on that call, so that HeightOfRows() is current when it is used. A test should use a small window and check that pnlDetail is at least the height of all rows and that TLDetail never shows a scroll bar.